Ticket polling after connecting to the PBX still lives in the communication object, not in the ticket reading that owns the reading state. Move it into the ticket reading and keep it working. It should ask again every 2 s while tickets are left but none have come since the last tick. With billing on it should look every 30 s for newly stored tickets. With none left and billing off it should stop.

Today TfrmComunicacao carries tmBilhetes, which runs every 30 s, and tmAcordaAcessos, which is started at configuration and ticks every second. It also keeps bilhetesRecebidos_ and bilhetesNaUltimaVez_, because the PBX's count of tickets left stops at 255 and cannot alone tell whether the reading moves. So the communication object has to know about ticket frames and the reading's suspension. I want TLeituraBilhetes to own all of this. I'll drop those timers, steps and counters from TfrmComunicacao, along with "polls tickets" in its class comment, and give it a Conectado signal that tmConectado emits. Liga binds the reader to the link and creates the poll timer parented to the link, so it lives and dies with it. On Conectado, AoConectar clears LeituraBilhetesConcluida and BilhetesPendentes, asks for tickets unless the reading is suspended, and starts the poll.

RecebeBilhete counts frames. Each ticket already asks for the next, so Sonda must not ask while tickets are arriving, or it would start a second chain. It only asks when the link state is 2 and either tickets are pending and the count hasn't moved since the last tick, or none are pending and billing is on. With zero pending it marks the reading done, and stops if Tarifar is off. While suspended it does nothing, since resumption handles itself. The test should pin down no extra request after a ticket, a request when stalled, the interval switching between 2000 and 30000, stopping, and LeituraBilhetesConcluida.